When an automation client clicks a button whose handler opens a message box that waits for an answer (for example the close button asking for confirmation), the click request does not get its reply until the box is answered. The client that sent the click is stuck. Tests work around this by sending the click from a second connection on another thread and polling for the box. A single connection should be able to click, then read and answer the box, the way a user would. This matters for scripted tests of confirmation dialogs on every loop backend.

Today the automation server's onMessage runs the request on the window thread through RunAutomationCommand, then sets the promise with the resulting JSON line. Only std::exception is caught. The reply therefore goes out only when the handler returns. A click whose handler opens a modal box runs a nested wait inside it, and the handler does not return until the box is answered. The connection blocks on the future and never reads the next request, so the message_box and answer_message_box calls can only come from another connection.

The loop now tells an observer when any wait begins, because pumpFor and run go through a common beginWait. I want a nested wait inside a user-like request to trigger an early "ok". For the user-acting commands this is truthful: they answer nothing but "ok" anyway. The connection then reads the next request and posts it, and the nested wait pumps posted messages, so the box can be inspected and answered from the same connection. I could special-case message boxes in the handlers instead, but hooking the wait covers every modal wait. Only requests for which AnswersWhenAWaitBegins is true install an answering observer. All other requests install an empty one, so an outer observer does not fire for them. A small RAII scope exchanges the observer and puts back the previous one. That matters because a request delivered inside a nested wait runs Execute again and must not leave its own observer behind.

The promise can be satisfied only once, so an answered flag guards it. When the handler finishes after an early answer, the final line is dropped. If it failed, that failure has nowhere to go but the log, so I log the command name and the message. I also catch non-std exceptions now so the promise is always fulfilled.

Tests should pin down that one connection can click the demo's ask button and get "ok". The box should then read as shown with result -1, and answering it should let the handler finish (txtAnswer changes). The close button with cancel should leave the program running, and this should also work on the GLib desktop loop.